Only the deductee records have a single two-way table that both the writer and the import use. The salary record's import field map is kept separately, so a salary field can be mapped one way only, or mapped differently in each direction, without anything catching it. The round-trip test also cannot check salary columns. I want the salary record described the same way as deductee records: one table per record kind, checked for consistency at compile time, and drawn on by both sides. Salary values should then import back into their cells wherever both directions agree.

Today this file defines `DeducteeField` tables for Forms 24Q, 26Q, 27Q and 27EQ. It also carries its own `Fits` and `Sound` checks. `Fits` tests that each row's `Way` marker agrees with its upload and consolidated field numbers. `Sound` adds that no upload field is written twice. `Way::AfterSection` encodes the deductee-specific quirk: from `f::Section` on, the consolidated line holds one extra field, so `consolidated == upload + 1`. The import builds its deductee maps from these tables, but the salary map is a hand-written `kSalary` array in the import. Nothing ties it to the writer.

To give salary a table of its own, the row type and the soundness check can no longer live privately here. I am moving them into a shared header under record-neutral names, `RecordField` with `Fits` and `Sound`. The salary table and these deductee tables can then both use them. `AfterSection` is named after the deductee's field, and salary has the same kind of shift starting at its current-employer salary field. So the marker becomes `OneLater`, and the point where the shift begins becomes a parameter. `Sound` and `Fits` take a `shifted` field number. Here every table passes `f::Section`. I considered keeping a separate salary struct and a copy of the checks, but that is the duplication this work is meant to remove. One struct also lets `ReadMap` in the import take `std::span<const writer::RecordField>` for both kinds of record.

Passing the shift point also makes the check stricter. `Same`, `UpTo2012` and `Crossed` rows must now have `upload < shifted`. A row at or past the shift point can no longer claim the same field both ways, because the consolidated line has moved by one there. In these tables every `Same` and `Crossed` row sits before field 34/35, so I expect the `static_assert` to hold. The compiler will tell me if it does not. The trailing `true` on the 24Q certificate and 27Q country rows marks a field read after the line's last caret. That meaning is unchanged, and it now lives on the shared struct.

Other places have to follow. The four `DeducteeTable*()` accessors return `std::span<const RecordField>`, so `DeducteeTable.h` and every caller need the new type. `kSalary` in the import goes away in favour of `ReadMap` over the salary table. The writer's salary column list should probably come from that table through `UploadColumns`, and that still needs checking on the writer side. The local `Fits`/`Sound` here are deleted, not left next to the shared ones.

In the round-trip test, `OneWay` should no longer skip `OneLater` columns. Those carry a value both ways, just one field later in a consolidated line. The test should instead reshape each written upload line into a consolidated line: insert an empty field before the first `OneLater` field, and cut off whatever follows the field read as last. After that reshaping, every `Same` and `OneLater` column of both deductee and salary grids must round-trip exactly. `Crossed`, `UpTo2012`, `WrittenOnly` and `ReadOnly` columns stay skipped.

The 24Q fill currently sets `HigherRateNoPan` to "Select". Once salary is compared, that value has to be one that survives the trip, so it becomes "Y". The compile-time `Sound` assertions remain the guard against a mis-numbered row in any table.